Wavelet synthesis can only apply one threshold to a whole row or span: every output sample gets the same level. We need per-sample control, so that each output position can use the level's threshold multiplied by its own gain, for example to vary the strength of the effect across the row. This has to work through the dispatched kernel table on every SIMD tier (SSE, AVX2, AVX-512) and give the same results as the uniform path when no gains are supplied.

Today the four-wide helpers take one broadcast threshold vector `x`. `synthesize_span4` passes it unchanged to every `synthesize_step4`, and `synthesize_sse` builds the whole row in place: it extends both rows, runs `synthesize_wrapped4` for the first outputs when the step is 8 or more (`wrapped_end` is 0 below that, otherwise the smaller of n and 8), then steps four at a time. To scale per output, I compute the threshold vector for each group of four as `x` times `_mm_loadu_ps(gains + i)`, or plain `x` when gains is null. I put that in one small helper so the wrapped loop, the main loop and the span loop all share it. I use an unaligned load because `i` only ever advances in multiples of four from 0 or 8, so the alignment of `gains + i` is only as known as that of `gains` itself, which nothing here constrains.

I am moving the SSE row body into `synthesize_row4` here with an optional gains pointer. Then `synthesize_sse` and a new scaled entry both call it, rather than keeping a second copy that could drift. `synthesize_span4` gets a defaulted gains argument, so the existing call sites keep compiling. The wider templated `synthesize_run` needs the same treatment, and every tier registers `synthesize_scaled` and `synthesize_span_scaled` in `DspKernels`. The gains buffer must be readable in groups of four up to the padded end, since the loops step by four up to n. Tests should check that all-ones gains match the unscaled output bit for bit, that a varying gain array matches a scalar reference on each tier, including steps of 8 and above where the wrapped path runs, and that n is not a multiple of the vector width.